The text settings record only has the custom sentence end and its standard-ends flag. The other mark-up markers (sentence start, paragraph, heading and section start/end) are buried in reserved bytes. There is no way to read or set any of them. Callers need one place to get and change each marker's text and its automatic flag, with overlong texts refused rather than stored cut short.

Right now TTextsett_rec32 names only sentenceEndString at 1276 and standardSentenceEnds at 1477. Everything else around them is reserved. Markers 14..21 each carry up to 100 units of text and an automatic flag. Marker 15 is the odd one out: its text and flag are the existing fields. I'll give the others their own fields in the header. These are sentenceStartString at 1076, markerAutomatic at 1478 and markerStrings at 1486. Then I'll add one accessor pair taking the marker number, so callers never have to know about the irregular layout.

A small markerField helper maps m to its string. The flag comes from standardSentenceEnds for 15 and from markerAutomatic[m-14] otherwise. Index 1 of markerAutomatic is therefore unused. An m outside 14..21 returns an empty value on read and false on write. setFixedString already rejects texts that don't fit, so an overlong text leaves the marker unchanged. Tests should pin the offsets, check that no field overlaps another, round-trip every marker, and check that 13 and a 100-unit text are refused.